The journal window (frmBitacora) reads runs and orders on a worker thread. It keeps which read is in flight, the shared result buffers and the run being read as member state. It routes every completion through one handler that branches on that state. This is fragile and easy to get out of sync. Each read should deliver its own result, or its failure, straight to the code that handles it.

Today consulta and cargaPedidos each allocate a shared_ptr for the result. The worker lambda fills it. They then set carga_, stash the pointer in lectura_ or leidos_, and for orders also copy the run into corridaLeida_. A single termina(QString) connected to HiloTrabajo::terminado reads carga_ to decide what finished, then pulls the result out of the member. So the meaning of a completion depends on mutable fields that must be set just after inicia succeeds. I want each call to inicia to return its value from the lambda and to pass a completion callback that receives a Desenlace. That removes carga_, lectura_, leidos_ and corridaLeida_. The run being read travels in the callback's capture, and the constructor's connect to terminado goes away. The other windows are probably moving to the same style.

I split termina into terminaCorridas and terminaPedidos. On failure, terminaCorridas still shows an empty Lectura, with the fallo text appended to the status, and it still clears pedidosPendientes_. A test should check that a failed run read leaves an empty list with the error shown. It should also check that orders land against the run that was requested.